The statistics window's history tabs show English text whatever the interface language is. This covers the result names ("won", "lost", "abandoned") and the deal kinds ("random", "deal of the day"…). They should appear in the user's language. The history file must still store the same English names so that existing records keep loading.

At present kResults and kKinds hold plain English names. These double as the stored form in the history, and FromName parses saved records back through them. So I cannot just translate them at definition time. A translated name would be written to disk and would then fail to parse under a different language. The strings must stay exactly as they are, and translation has to happen only where they are displayed. Wrapping each literal in QT_TRANSLATE_NOOP with the "History" context leaves the compiled string unchanged. It still lets lupdate collect the strings, and a comment explains why they are stored untranslated.

The display side needs a helper that runs a stored name through QCoreApplication::translate in the "History" context. ResultText and the deal-kind column should use that helper. The other history texts need the same treatment: headers, tips, streak text and buttons. A test should check that names still round-trip through FromName unchanged and that a loaded translator changes only the displayed text.